Several test files each carry their own copies of the same small helpers: one that drives a coroutine to completion on an io_context and returns its result, a polling "wait until this becomes true" with a generous deadline, a check for whether a pid is still alive (treating zombies as gone), and a check that no child processes remain. The copies have already drifted apart in comments and naming, and one variant builds its own context. I want a single shared version that every test uses, so a fix to one of them reaches every suite and new tests stop copying them.

This child-process test file defines four of these helpers in its anonymous namespace. `run(io, task)` co-spawns the awaitable with `use_future`, calls `io.restart()` and `io.run()`, then returns `result.get()`. `is_running(pid)` reads `/proc/<pid>/stat`, finds the last `)`, and reports false if the state letter after it is `Z` or `X`, or if the file cannot be read. `eventually` polls every 5ms until a 20s deadline and checks the condition once more at the end. `no_children_left` wraps `waitpid(-1, nullptr, WNOHANG)` returning -1 with `ECHILD` inside `eventually`. The run-process tests, the tool_host testing header and the platform testing header each have near-identical copies.

The cause is plain duplication. No copy is wrong, but each one has to be kept in line with the others. The platform header's variant is different again: it takes only the body and runs it on a fresh context. I am moving these helpers into the shared `morvaine::testing` headers, `eventually.hpp` and `run_sync.hpp`. Each test file then brings them in with using-declarations, so the call sites that use `eventually`, `is_running` and `no_children_left` keep their spelling.

For the runner I am choosing the name `run_sync` instead of keeping `run`, even though keeping `run` would mean fewer call-site edits. Several fixtures already have a member called `run`: `RunProcessTest::run` and `HookRunnerTest::run`. A free `run` that is also in scope through a using-declaration makes those bodies confusing to read and easy to get wrong. A distinct name avoids that. It means every `run(io_, ...)` here becomes `run_sync(io_, ...)`, and every `testing::run(io_, ...)` in the tool_host tests becomes `testing::run_sync(io_, ...)`. The tool_host testing header re-exports the shared helpers with using-declarations, so that qualified spelling keeps resolving. `RunProcessTest::run` keeps its name and signature but delegates its body to `run_sync`.

The shared versions have to keep behaviour the tests rely on. ReportsExitCodesAndSignals calls the runner repeatedly on the same `io_` in a loop, so the context must be restarted before each run. OverlongLineIsAnError expects the runner to work with `awaitable<void>`, and exceptions escaping a coroutine must be rethrown to the caller, as `future::get` does today. The zombie handling in `is_running` must stay the same. KillGroupReachesTheWholeGroup waits for a grandchild that ends up reparented, and it needs `Z` and `X` to count as gone. The 20s bound and 5ms poll should carry over so that timing under load does not change.

With the helpers gone, this file no longer needs `use_future.hpp`. It still uses `co_spawn` elsewhere, so that include stays, and `read_file` stays local because it is specific to this suite. In the platform testing header, the single-argument `run(body)` with its own fresh context gives way to a using-declaration for `run_sync`. Its callers still need a look, to confirm they either pass a context or that a matching form exists. I also need to check the remaining tool_host tests for any leftover `testing::run` calls that would now fail to resolve.

The existing suites are the main check, since the behaviour should be unchanged. Child-process, run-process, hook, dispatch, search and view-image tests should all pass without edits beyond the renames. If the shared headers get their own tests, those should pin down that one context can be driven twice in a row, that a thrown exception reaches the caller, and that `is_running` reports false for a reaped or zombie pid.